Exporting the contour grid of a map in degrees loses the node positions: X and Y are written with one decimal, so nodes a fraction of a degree apart collapse together. The file also lists nodes the gridding never computed, whose 0 reads as a real value. In addition, running the coordinate converter changes the program's current folder, so later file dialogs open in the converter's folder. The export should keep positions accurate and write only computed nodes, and running the converter should leave the current folder alone.

Today mnuFileExportData_Click passes only ContourGrid, GridCols and GridRows to gridExportText. Given that, the formatter cannot know the map is in degrees, and every node in range gets the "0.0" format. The fix needs the document itself, so I'll pass d and let gridExportText pick "0.00000" for X and Y when degrees(doc) holds. It should also skip any node that grid.computed reports as not computed. Widening the signature is cleaner than adding a flag parameter, because the formatter also needs GridCols and GridRows from the same document. The test for the ordinary grid now has to mark its nodes computed, and it should compare the exact bytes, CR LF line ends included. A new test on a degrees map should check the five-decimal positions and check that nodes outside the data window are left out.

In cmdConRun_Click, QDir::setCurrent(converterFolder) changes the whole program's current folder just to run the converter. startConverter already calls setWorkingDirectory(converterFolder) on the QProcess, so the setCurrent call does nothing the converter needs. I'll drop it and add a comment at setWorkingDirectory explaining that the program's own folder, where its dialogs start, stays as it was.